In batch conversion, every line whose number is malformed costs a thrown and caught exception, and every well-formed number goes through the converter's general reader. Over a million lines, and especially when many of them are bad, this is probably the main cost. The batch path needs a way to check and read a number argument without an exception, and to give the same "malformed number '…'" reason itself. Well-formed numbers should be read faster, with exactly the values they get today. Single-argument use keeps its current errors.

Today `parse_number_argument` scans the text against the grammar: an optional sign, digits, one decimal separator, an exponent. If the text does not match, it throws `UsageError("malformed number " + printable_quote(text))`. If it matches, it hands the text to `runtime::numeric_value`, first copying it and replacing the locale separator with "." when there is one. The batch reader has to wrap this in a try/catch for each line, and with every tenth line bad that path runs often. I want the scan to return an empty optional in that case, and `parse_number_argument` to become a thin wrapper that throws the same message. The message itself becomes a shared function so the batch path can report it word for word. I also build the "." text from its two halves rather than copying the whole text and then replacing the separator.

For the value, `std::from_chars` is much cheaper than the general reader. It must round the same way, and it does for ordinary decimal text. It differs in three places. It rejects a leading '+', so I strip it first; a '-' it accepts. Our reader drops the sign of a zero, while from_chars would keep it as -0. A value beyond the range of a double makes from_chars report an error. So I use from_chars only when it consumes the whole text without error and gives a nonzero result. In every other case I fall back to `numeric_value`, which keeps today's result for "-0", "0e5" and "1e400".

Tests should check that the two entry points agree: the optional is empty exactly where the throwing function throws, and the message stays the same. They should compare values with the reader's for signed texts, zeros of both signs, huge and tiny exponents, and a multi-character locale separator. The new bad-line benchmark case should show the cost of bad lines in a batch.